The ship details panel's command-slot constants and its state type have generic names: SHIP_SLOT_* and ShipPanelState. These names do not say they belong to the ship details panel, and they read as if they could apply to any ship panel. They should be renamed so they are clearly tied to the details panel, and every screen that opens the panel should keep working the same way.

The details header defines the command slots SHIP_SLOT_BACK through SHIP_SLOT_CREW_TRANSFERRED and the ShipPanelState struct. Its functions are all named ship_details_*, so the slot and state names don't match the module they belong to. I am renaming them with a SHIP_DETAILS prefix and calling the struct ShipDetailsState. The slot values 0 to 6 stay the same, so panel_set_slot indexing and s->slot lookups behave exactly as before.

A rename without compatibility aliases means every user has to be updated together. That covers the header comments and the details implementation (state_free, commander_row_behaviour, add_cards, ship_details_state, build, sync and refresh). It also covers the galaxy opener and, here, the combat opener. In combat, combat_open_object_details fills OFFICER_ROW and CLOSE, and combat_open_ship_status fills OFFICER_ROW only when options is DETAILS_OWN. Other files may still use the old names, so I need a project-wide search. The build itself is the main test: it should succeed with no old identifiers left. Behaviour such as the commander row being enabled after sync should not change.